The requirement-code helpers in the records layer depend on the grading chart class. To know which marks a code like "15_LE" or "5-10_R" produces at a sieve, the code has to build a chart, call Create() and read its triangles back. Because of that, the records library and its tests pull in the charts module. I want the records layer to state what marks a code implies as plain data, with no chart involved. The chart should place those marks itself, still at size 200 and style 0, and its behaviour should stay as it is.

Right now AddRequirementTriangles takes a CLogDia and calls SetDreieck once for a limit and twice for a range. The size is fixed at 200 and the style at 0. For an "R" code, the percent is mirrored as 100 minus the value. For a limit, the direction is flipped as well. For a range it is lo→0, hi→1 instead of lo→1, hi→0. Codes whose numbers don't parse produce nothing. That logic is pure interpretation of the code string, but it is written as chart calls. The requirement header forward-declares CLogDia, the source includes the chart header, and the tests have to build a real chart. One test even checks the chart's 100-mark cap and its warning when used before Create(). Those are chart concerns that ended up in the records test file.

I'll split the function at that seam. The records side returns a vector of small structs holding percent and direction, documented as one mark for a limit, two for a range, none otherwise. The chart gains a member AddRequirementTriangles(sieveSize, code) that loops over those marks and calls SetDreieck with 200 and 0. Another option would be to pass a callback into the records function, but that keeps the coupling in a different form and makes the tests no simpler. Returning data is the simplest choice, and it lets the records tests compare values directly. Every return path keeps exactly the same values and order: the parse-failure returns become empty vectors, and each SetDreieck pair becomes a brace list. Because the marks are added in the same order as before, the chart's cap and its warning before Create() behave as they do now.

Other things need updating. The requirement header loses the forward declaration and gains <vector>. The records source drops the chart include. The chart source now includes the requirement header, and its translation include moves from shell to i18n. Callers of the old free function need a look; they should now call the chart member. The chart header has to declare the new member.

In the records tests, the existing case table (limits, ranges, "R" variants, "--" giving nothing) stays, but it now compares percent and direction straight from RequirementMarks, with no chart. The chart-specific test for the 100-mark limit and the warning moves to the chart test file unchanged, apart from using the member call. A new chart test should pin down that "5-10_R" at sieve 2.0 gives two triangles at x 2.0, size 200 and style 0, with the first at 95 and the second pointing up. That shows the mapping survives the move.